cdzgen can only write one CSV file at a time (songs, albums, categories or media) in the import format. Anyone who wants a full test catalogue in a folder must import each file separately. That is slow for big catalogues. I want cdzgen to write a whole catalogue straight into the program's data files in a given folder. It should not overwrite data files already there unless the user asks for that explicitly.

Today GeneratorOptions knows four modes: Songs, Albums, Categories and Media. Each one ends in a single output stream, either outFile or standard output. I am adding a fifth mode, Into, which does not produce a stream at all. The options struct needs a folder to write into and a replace flag, because overwriting an existing catalogue should never happen by accident. The storage benchmark's SongsFile already fills data files itself, category by category and song by song. So I plan to move that loop into a shared filler in the generator and have both callers use it, rather than write a second copy.

Parsing has to treat --into as one more mode choice, so it conflicts with --albums, --categories and --media through the same kOneMode error. --header, --stats and --out make no sense when writing data files, so they must be refused with --into. --replace without --into is also refused. main needs the pool footprint check for Into, as it already has for songs and albums, and then hands off before any output file is opened. Tests should accept "--into cat --replace --songs 40". They should refuse a bare --into, --into combined with --media, --out or --header, and a lone --replace.